Rendering a GS1 DataBar or Code 128 symbol today builds and throws away many small heap strings: the GTIN digits, each character's widths, and the font text. Busy callers encode symbols in tight loops. The wanted outcome is identical output, including which input yields no symbol, with little or no per-call allocation.

Right now normalise_gtin builds a std::string of 13 digits. The Limited and Omnidirectional paths turn each character value into a width string through GetCharacterWidths. FontEncode then makes yet another string. I want this shared header to offer fixed-buffer versions. DataBarGtinDigits will write the 13 normalised digits into a caller's char array, and DataBarGtinDigitsValue will read the value from that array. FontEncodeInto will write font text into a buffer sized widths.size() and return how many characters it wrote. I am keeping the string-returning functions so existing callers still work. normalise_gtin will probably become a thin wrapper over the new digit routine.

The edge cases need care. Data shorter than the check-digit length is padded with '0'. When no digit is found among the 13 places, all 13 must be '0'. Zeros go back in behind the first digit. In the Limited path, a value at or above kCharacterValues squared must still give no symbol, and a width above 9 must count as a failure. Tests should check that the new buffer outputs match the old string results byte for byte, over padded, digitless and maximum inputs.